Two failures go unexplained. When an example from the Examples menu fails to open, the user gets no explanation. When a module description given at start cannot be loaded, a test cannot reliably find the warning. Failed examples should explain why in the status bar, and the start-time warning box should be identifiable.

In start(), a description that cannot be loaded produces a non-modal QMessageBox that deletes itself on close. A test that wants to check that box can only search the window's children by type, which is fragile. I give the box an object name, "moduleFailures", so the start-module tests can look it up with findChild. Those tests check four cases: a good description, a missing file, a fractional axis count, and invalid JSON. For each, they confirm the box exists only on failure, is not modal, and that its informative text names the cause.

In fillExamplesMenu, the triggered lambda calls openExample(name) and throws away the result. I now check that result and, when it is false, show a status-bar message for 8000 ms. The message explains that the example opens in a connected module's workbench, as a copy in AppSettings::homePath(), given in native separators. A status-bar message is lighter than a dialog for something triggered from a menu. I still need to confirm that openExample returns a bool and that false covers exactly this case, so the message is accurate.